Two stream problems. First, after reading the last line of a text whose lines end in a two-byte sequence such as CR LF, Eof still reports more data, because the second byte is left unread. Second, freeing a chain of filter streams, such as a compressor writing to a file, never reports a failed final write, so a full disk looks like success. Both should be fixed. Freeing a chain that was only read must still never throw.

In TTextStream::ReadLn the scan stops at the first line-end byte and sets ReadPos just past it. When the stream has a SecondLineEnd, that second byte is left in the buffer. After the last line, Available is then not zero, so Eof returns false. I want ReadLn to take the second byte as part of the line it ends, but only if it really follows. If the buffer is used up, the check has to call Refill, and the byte can sit across a buffer boundary. A lone first byte at the very end must not cause an error. Another look is needed at whether anything later in ReadLn already skips a leading second byte, so it is not skipped twice. A test should read a CR LF text whose last line is terminated, and one where the CR LF falls across a refill, then check that Eof is true and the line count is right.

FreeFilterChain only deletes each stream in the chain. Any final write, such as a compressor ending its data, happens in a destructor, where an error cannot leave. I am adding a virtual Finish, which calls Flush by default. The chain finishes from the outer stream down to each target, so every layer pushes its data into the next before that one finishes. Each stream is finished even if an earlier one failed. Then all of them are freed, and the first error is rethrown. FilterChainDeleter runs inside a unique_ptr destructor, so it becomes noexcept and swallows the error. That is only right for chains that were read, and callers that write should call FreeFilterChain directly. A test should make a Finish throw and check that the rest of the chain is still deleted and the first error comes out.